The end-to-end fixture's `GameSetup` struct has a misleading name. It only picks which fixture game to write: an economy, a starting position and a mode. Readers take it for a general game configuration. It should be renamed to say that it selects a fixture variant. Its fields and behaviour stay as they are, and every test, benchmark and tool that uses it keeps working unchanged.

Today `GameSetup` holds `economy`, `position` and `competitive`, defaulting to 1, 1 and false. It probably also holds the `banks` and `Name()` members that callers use. `FixtureGame` takes it in its constructor, stores it as `setup_` and returns it from `Setup()`. The problem is only the name. "Game setup" reads like the game's own settings, but the type chooses which canned fixture the helper writes into a folder. I'm renaming the type to `FixtureVariant` and rewording its comment to match. I'm keeping the member and accessor names `setup_` and `Setup()` so the rename stays narrow and call sites change only in their type spellings. A typedef alias would avoid touching callers, but it would leave two names for one thing, so I'm updating every user instead.

The users are the `using` declarations and local variables in the independence, allocation and golden tests, the whole-game test, the report-layout helper, the print tool and both benchmarks. The whole-game test needs care because its `PrintTo` overload and `TestWithParam` argument must name the new type, or the test no longer compiles. There is no behaviour to test. A clean build of every target plus unchanged test names, which come from `Name()`, confirms the rename.